When two Excels run on the simulated desktop and the one in front quits or is hidden, nothing comes forward today: the desktop is left with no active window. On real Windows, the Excel that was in front before comes back to the front and raises WindowActivate for its active workbook. Programs that juggle two Excels, and the tests that check them, need that behaviour. A hidden Excel, or a window of another application, must not be handed the front this way.

Right now the desktop tracks only a single active handle. SetActive just stores it, and Destroy clears it to 0 when the destroyed window was active. Application::SetVisible(false) clears the active window itself. No history of which windows were in front is kept, so when the front Excel goes there is nothing to fall back to. That is why the earlier Excel never gets its WindowActivate.

I'll have Windows keep a front order: each SetActive moves the handle to the end of a list. Window gets a shown flag and an optional broughtForward callback. When the active window is destroyed or hidden, and it is one that takes the front back, I search the list from the most recent end for a window that is still shown and has a callback. I make it active and run the callback. Windows without a callback, such as forms or a Word window, take no part. That keeps a Word window in front from being displaced, and keeps forms out of the scheme, since their programs pass the front on themselves.

Doing this in Windows rather than in Application keeps the policy where the desktop owns it, and Show gives SetVisible one place to report hiding. Excel's window starts hidden, as automation starts it. The callback can destroy windows, so I copy it before calling it and look the window up fresh. Quit must destroy the window last, after it has left the running list, so the Excel brought forward does not find it. The destructor clears the front first so no other Excel is woken during teardown. Tests should cover: hiding or quitting the second Excel gives "window Book1" on the first; nothing happens if the first is hidden or already in front; nothing happens when Word is in front.